The decal system can read and cache decal definitions by name, but nothing builds an actual decal from one. Spawning a decal entity should give a new decal of the named definition that carries the entity's name, so the world's factory can enter it into the scene.

Today DecalSystem only manages definitions. CachedType returns the stored DecalType for a name and reads and stores it on first use. The destructor deletes every cached type, so those definitions live as long as the system does. What is missing is a way to go from an entity name and a type name to a live Decal. I'll add SpawnDecal. It gets the definition through CachedType, so the file is read only once. It constructs a Decal with that type and the system pointer, sets its name from the entity name, and returns it.

The decal only points at a cached type, so it must not outlive the DecalSystem. I will not insert it anywhere here, because the header says the World's factory enters it. Deleting the decal is probably the factory's or the world's job. That still needs a look.

The header needs a forward declaration of Decal, and the source file includes Decal.h. I still need to check that Decal's constructor takes a DecalType and a DecalSystem pointer and that it exposes a String name.

A test should spawn two decals of the same type and show that they share one cached DecalType. It should also check that each decal's name matches the entity name it was given.